The working folder where the tool writes declaration files can be read and listed by other users on the machine. Those declarations belong only to the person generating them. The folder should be open to its owner alone, and a test should guard this.

Today the writer creates the work folder `trabajo`, and the temporary declaration file goes inside it. Nothing I can point to limits who can look in there. The folder probably gets whatever the process umask gives, often group and other read and execute, so anyone can list it and read the declarations. I want the folder created owner-only. If it already exists from an earlier run, its permissions probably need tightening too, not only at first creation.

The test in `ElEscritorConservaElPrimerMotivoYNoDejaArchivo` should check that ReadGroup, ExeGroup, ReadOther and ExeOther are all cleared on `trabajo` after `cerrar()`. Alongside this, the batch tests cover a destination with no write permission, which must be refused with its message before anything is touched. Root ignores permission bits, so that run has to drop to an ordinary user.